The message box holds its message several times over. The caller's text is converted once, stored whole in a property for tests, set again as the accessible description, and copied into the text view along with the tails of its long lines. A message that quotes a pasted entry can be megabytes long, so each copy costs memory and time. The box should keep the message only once. Screen readers must still announce the box as an alert and speak the whole message as it appears, the drawn text must stay cut, and a copy must still get everything.

Today `MsgBox` builds `message` from the caller's text with line endings normalised. It hands that to `setAccessibleDescription` so a screen reader speaks it with the alert. It stores the raw text again under `kMsgBoxTextProperty` for tests to read back. It passes the message to an `ElidedTextView` together with `LongLineTails(message)` so the whole text stays available beyond the drawn part. For a huge message that is four or five full copies, and the view only ever draws the beginning. The accessible role comes from a global factory that matches the key "QDialog" and the box's object name.

I want one source for the message: the caller's `std::string`. `MsgBox` runs the dialog inside the call, so `text` outlives the box, and anything that needs the whole message can read it from there when asked. The text view that shared code already uses for long texts (`TextView`, with `Show` and `ReaderText`) draws the start and reads the rest from the caller's string. The accessible description should then be computed on demand, not stored. I will subclass `QAccessibleWidget` as `AlertAccessible`, keep the `AlertMessage` role, and override `text` so that for `Description` it finds the `TextView` child and returns its `ReaderText()`. Every other kind, or a box with no view, falls back to the base class.

To attach that interface I will give the box its own type, an empty `MessageBox` subclass of `QDialog`. I will register it through `ProvideAccessible<MessageBox, AlertAccessible>()`, the same helper the popup menu now uses for its combo. That drops the hand-written factory keyed on a class-name string and an object name. `MessageBox` has no `Q_OBJECT`, so Qt still reports its class as QDialog, and the helper probably distinguishes it by type rather than by key. I keep `setObjectName(kMsgBoxObjectName)` because other code may still look the box up by it.

With the view drawing only a bounded beginning of each long line, the `LongestWord` scan and its `kLongestWrappedWord` switch to `WrapAnywhere` seem unnecessary. That scan existed because Qt's best-break search is quadratic in a word's length. If the view cuts lines, and the text-area tests elsewhere describe a cut at 4000 characters, then any word Qt sees is bounded, so `WrapAtWordBoundaryOrAnywhere` can be used always. I should confirm that `TextView` applies that cut in the box too. The measurement below still reads `drawn` from `toPlainText()`, and `kMeasuredLength` stays.

`kMsgBoxTextProperty` loses its last writer here. Its declaration probably goes from the header, and any reader besides the test helper needs a look. The test helper `MessageText` should read the box the way a screen reader does. It queries the dialog's accessible interface, finds the child with a text interface, and reads all its characters, and it fails loudly if there is none. That proves the message is reachable without a second copy. The includes shrink to match: no `QAccessible` factory, `ElidedTextView`, `QtText` or `Text` here, and the shared accessibility header comes in.

Tests should pin down four things. A message with a line far longer than the cut is drawn shortened but read whole through the text interface. The dialog's accessible role is still an alert. Its `Description` equals the whole message with line endings as the reader presents them. A short message's behaviour, title and Enter handling are unchanged.